In LAN games, players currently hear each other's moves but never learn each other's names. The bot should accept a player name, and that name should be relayed once to the other players, labelled with the sender's seat. This lets peers tell who is who, not just which seat moved.

Right now the LAN bot test runs the bot with two players, three reports and rate 200, and expects only "moved player=… seat=… x=… y=…" lines. Each player prints the other's moves with the mover's seat. Nothing carries a name, so a player can't say who occupies the other seat. I want the bot to take a --name argument and send the name once over the LAN connection. The server should relay it like a move, and each receiving player should print a single "named" line with its own player number, the sender's seat and the name.

For the test, I pass --name Sam to both players, since they share one argument list. Player 1 should then print "named player=1 seat=2 name=Sam 2" and player 2 should print "named player=2 seat=1 name=Sam 1". Each player should see the name exactly once, and the existing moved lines should stay the same. The trailing number probably echoes the seat or a field of the message, and I still need to check the relay format to confirm it. The sorted comparison keeps the result independent of when the name arrives relative to the moves. I'll widen the comment to say names arrive once.